When a style can never produce a game (for example, one whose words are too short for any grid to fill), New Game waits on its preparation with no end: the worker gives up, nothing starts it again, and nothing tells the wait that no game will come. A worker that merely gave up once, perhaps by bad luck, is also not retried. New Game should keep retrying a worker that gives up, stop after a fixed number of give-ups in a row and report that no game will come, and forget past give-ups once a game file for that style and pattern exists.

Today PrepareGame answers with a bool that is true only when it wrote a game file. A false covers two different cases: the file was already there, and the run ended without a file because it was stopped or gave up. The existing test relies on this, expecting true on the first call and false on the second call that finds the file present. Whoever waits for a game cannot tell "nothing to do" from "tried and failed", so there is no basis for deciding whether to retry or give up.

The cause is that lost information, so I want PrepareGame to return a small enumeration, PrepareResult, with Written and Present as distinct results plus a result for a run that ends without a file. I prefer this to a second out-flag or an exception because every caller already branches on the result, and an enum makes each case explicit at the call site. The existing tests change only in form: the first call expects Written, the second expects Present, and the stopping loop compares against Written to keep its bool.

On top of that, AppData keeps a give-up count per style and pattern. A give-up raises it; a run that finds or writes its file sets it back to zero. KeepPreparing(style index, pattern) is what the New Game wait calls: when the worker is not running and the count is below kGiveUpLimit it starts the worker again and returns true, otherwise it returns false so the wait can end. An out-of-range style index returns false rather than failing. GiveUps and WorkerRunning let tests observe this, and a prepareAttempts setting lets a test make each run give up after a single attempt instead of searching a long time. A run ended by a stop request probably should not count as a give-up; that distinction is worth checking while writing it.

The edge to get right is the count's arithmetic. LoadAtStartup starts the first run, so a style that never fills sees exactly kGiveUpLimit runs, of which kGiveUpLimit minus one come from KeepPreparing. After that nothing may start on its own. The reset must also work when the file was made elsewhere: if a cached file for the pattern appears and StartPreparation runs again, the worker finds it present and the count drops to zero.

The test should add a style of two-letter words, set prepareAttempts to 1, and poll: while no worker runs, call KeepPreparing and count how often it returns true. It should pin the restart count to kGiveUpLimit minus one, GiveUps to kGiveUpLimit, no running worker, false for a missing style, and then, after writing the cache file by hand and calling StartPreparation, a zero give-up count.